The options dialog can get stuck open. If the settings file cannot be read back, Cancel, Esc and the close box all fail. If the file was made read-only on purpose, OK also fails. Only an OK that fails for another write reason should keep the dialog open. Otherwise the error should show once and the dialog should close.

Right now FormCloseQuery wraps both branches in a single RunReported call and returns its result. On Accepted it runs SaveFormToIni. Otherwise it runs LoadFormFromIni and updateSwatch. An exception in either branch is reported and the close is refused. For Cancel, Esc or the close box, a bad entry such as a non-integer font size therefore traps the user, since reloading fails the same way each time. I will split the two paths. Rejecting runs LoadFormFromIni under RunReported, ignores its result, then calls updateSwatch and returns true. Whatever was restored before the failing entry stays in the controls.

On OK I want finer handling than RunReported gives, so I use an explicit try. EFReadOnlyError, which needs ini_file.h, means someone froze the settings on purpose. Retrying cannot help, so I report it and allow the close with the edited values in force. Any other exception is reported and keeps the dialog open. The Sync guard still calls updateRecord on every exit, and the header comment needs a matching note.

Tests should cover a 0444 file on OK: one report, the dialog closed and Accepted, the new value in options(), and the file's content, inode, mode and owner unchanged. They should also cover Cancel, Esc and the close box with a bad entry: one report, the dialog closed and Rejected, and the earlier entry restored.